The C++ sources don't all match the project's formatter configuration. The call in WriteCircleInfo, for example, wraps differently from what clang-format produces, and includes aren't sorted alphabetically. Reformat so the code passes a formatting check cleanly, and leave behaviour untouched.

WriteCircleInfo ends by calling WriteWhole with folder + "/info.txt" and a Format call that builds the count, the names line, the chrom_start_end site and the strand text. Today the whole Format call sits on its own two continuation lines. The formatter instead keeps Format on the same line as the path and aligns its arguments under the opening parenthesis. Elsewhere the same kind of drift shows up: long Format and printf calls want their format string moved onto a fresh line, and site/ headers are sorted out of alphabetical order among the base/ ones.

I'm running the formatter over the tree rather than hand-editing, so every file follows one rule set. Each change is whitespace or include order only. The format strings, argument order and the count == 0 ? 1 : count fallback all stay as they are. Reordering includes could in principle expose a missing include, so the build needs to compile cleanly. A formatting check in CI is what should pin this down.